Error results from the host file and process layer come back as bare 16-bit integers, with zero meaning success and loose constants such as kDosAccessDenied or the separate kStart* codes meaning failure. Nothing keeps a caller from mixing these with ordinary numbers, or from mixing two code families. The wanted outcome is a single strongly typed DOS error result that is used the same way throughout the layer, including the private temp-file helper.

Right now CreatePrivateTempFile returns uint16_t. It fails with kDosAccessDenied once 100 attempts at a unique KW folder name have been used up. If GetTempFileNameW fails, it takes detail::LastDosError(), removes the folder it just made, and returns that error. If the error came back as 0, it returns kDosGeneralFailure instead. On success it returns a literal 0. Because the type is a plain integer, these comparisons against 0 compile without complaint even where an error code and a count could be confused. The same pattern runs through the stream, directory search and child-process code, and the process code even keeps its own kStart* set of codes.

I am making the scoped DosError the return type everywhere and not adding a typedef, so the compiler rejects any implicit integer use. In this function that means the signature changes, the literal 0 becomes DosError::kNone, and the fallback compares against kNone and then picks kGeneralFailure. This only works if detail::LastDosError already returns DosError, and the header declaration and every caller comparing the result to 0 need a look. A test should check that a failed temp-file creation never reports kNone and that success clears nothing except by returning kNone with a path.